A campaign map can only become a Graphviz graph that has already been laid out by dot. Nothing can get the map's graph, with the attributes dot will lay it out by, without paying for a layout. I want that graph available on its own, in the map's own node and edge order, with layout as a separate step. Then the graph can be checked or timed apart from the layout.

Today LaidOutGraph does everything in its constructor: it builds the Agraph_t, keeps the nodes and edges in the map's order, and runs dot. Its destructor frees both the layout and the graph. I am splitting that in two. A base class, MapGraph, builds the graph with its declared attributes and owns the graph. LaidOutGraph derives from it, lays the graph out in its constructor and frees the layout in its destructor. That fits C++ construction order: the base graph exists before dot runs, and the layout is freed before the base destructor closes the graph. If the layout step throws, the base destructor still frees the graph.

Graph(), Node() and the edges stay on the base, so existing users of LaidOutGraph should keep compiling. Deletion of copying is inherited. The base destructor is not virtual, so nothing should delete a LaidOutGraph through a MapGraph pointer. I'll check that none does.

A test should build the graph without laying it out. It should pin down the node and edge order, and that splines is "polyline" up to limits::kFileScenarios scenarios and "line" beyond that.